Today the rule marks on the variables chart come from global per-point string arrays in the application state, and placing them needs the whole app state and a prompt. If the arrays are shorter than the data, the user sees a "Subscript out of range" warning. Missing series produce "Series index out of range". Evaluating a chart's rules and drawing the marks cannot be done or tested without that global state. What is wanted is that a variables chart's rules can be evaluated from its own points and limits, and the marks placed from that result. The result should be testable on plain data, with no shared arrays and no spurious warnings.

Right now PlaceRuleMarks takes the AppState and a Prompt. It walks the data series and reads gUpperRuleMarks[i] and gLowerRuleMarks[i] for each point. A non-empty string becomes a mark 5 % of the axis range above or below the point. If either array is shorter than the data, it warns "Subscript out of range" and returns what it has placed so far. A missing series gives "Series index out of range". So placement depends on the rule engine having filled those global lists for at least the right count. The engine itself records into QStringLists and throws Failure for bad indices. The header pulls in appstate.h and prompt.h only for this.

My plan is for the engine to return per-point marks as bit sets (RuleMarks), and for PlaceRuleMarks to take those directly. The text for each side then comes from RuleMarkText with MarkSide::Upper or MarkSide::Lower. The marks vector always matches the points, so the out-of-range paths disappear. A missing series just returns false without a prompt. I also want a single entry point, EvaluateVariablesRules. It evaluates the centre chart on series 5 with marks on 7 and 8. It then evaluates the variation chart on series 6, with marks on clones of 7 and 8 set on custom axis 0. For each chart it uses the groups rulesSetup enables for the chart type and limits.scale as the precision. The caller gets the two mark sets plus flags saying where marks were placed and whether the blink timer should run. That keeps the UI thin, and I can test it without AppState.

Two helpers go alongside. RulePoints hands the rules a span of y values. It uses the series' own storage when that holds exactly count() values, and otherwise copies into a caller-owned vector. ZoneRuleLines turns ZoneLines into constant RuleLines. I considered keeping the string arrays and only cleaning up the error handling. But the arrays are the reason the size mismatch can happen at all, so I am replacing them instead. One behavioural point: "placed" now becomes true for any point with a nonzero mark. Before, it needed a non-empty string on one side. That should agree as long as every set bit yields text on at least one side, which I still need to check against RuleMarkText.

Tests should cover the engine on plain numbers per group, and the text of the marks per side. They should cover that extending an evaluation does not re-mark earlier windows. For the variables chart, they should check that marks land at index + xOffset, ±5 % of the range, on the right series. The clones should be on Custom0, and the timer flag should follow marks and blink. Callers of the old signature and the global arrays need updating as well.